Frame capture's per-view state is currently only the overlay's and modules' requests for whole-frame copying and hit testing. Everything else capture needs for a view lives somewhere else. That includes the shared texture, the DirtyMap describing each update, frame pacing, the capture session and its restarts, size mismatches, held and parked frames, and health. We want one capture service to own all of a view's capture state under the views lock, kept with the view itself. That way, per-view lifetime, supervision and shutdown behave consistently, and the state can be tested end to end.

Today ViewCaptureState holds only the copying-mode requests: full_frame_mode, live_mode, full_until, full_refresh and the hit-mask flags, summarised by TakesWholeFrames(). Its header comment says frame capture fills these in and that until then they hold the overlay's and modules' requests. The new capture service needs much more per-view state. PlanCopy reads last_full_tick. Supervision needs to know the web view a session captures, whether the source ended, a restart budget and restart spacing, and when a size mismatch began. The main thread needs a parked latest frame and up to three held frames. I want all of this in the same struct, guarded by views_lock, so the service works from ViewState alone.

I'm adding the fields directly to ViewCaptureState and not building a separate map in the service keyed by view id. A side map would have to be kept in step with view creation and removal, and it would need its own locking. A field on the view dies with the view and is already under views_lock. The session and decoded frames only need forward declarations (ICaptureSession, DecodedFrame) because they are held through shared_ptr. CaptureHealth and FramePacer are held by value, so their headers have to be included. The texture and dirty map are shared_ptr to the platform types, so the service can hand them to other code without ownership questions.

Several edge cases decide which fields exist. session_serial lets frames from an older session be dropped after a restart. blank_cleared is set only once the clear actually happened, and clear_pending retries a clear that could not take the keyed mutex. full_frame_saved remembers dirty_info_available from before full-frame mode was switched on, so it can be restored afterwards. hold_until of 0 means only an explicit release frees held frames. was_visible and seen_webview let a view shown again, or given a new web view, start capture at once. restart_budget starts at 40 to match the service's kRestartBudget. Everything else defaults to zero or false, so a fresh view starts clean.

The header comment needs rewording: the state is no longer filled in later by capture but owned by the capture service. The service and its tests use these fields throughout. The tests should pin down what reaches the texture and DirtyMap, parking, holds, clears, resize settling, supervision restarts and shutdown, and they run against a fake port, fake GPU and manual clock.